When the builder takes its entries from an existing ZIP, any entry that is WinZip AES-encrypted (method 99) is rejected today. The error says only the traditional ZIP encryption is supported. Many archives people have are made with WinZip or 7-Zip's AES-256, so they cannot be turned into self-extracting files without unpacking and repacking them first. The builder should read WinZip AES-256 entries over stored or deflated data with the given password. It should reject a wrong password or altered data clearly. Other AES variants and strong encryption should still be refused, with a message that says what is supported.

Today `CollectZip` refuses every entry whose method is 99 or that has flag bit 6 set, and names traditional encryption as the only kind supported. `ZipSource` knows only one encrypted path. It reads the 12-byte traditional header, sets up the keys, and decrypts each block under the shared `EncryptionKeysLock`. After the read, `ReadEntryThrough` always compares the CRC. `CollectZip` always marks the source's CRC as known.

For an AES entry, the local header names method 99. The real method, stored or deflated, sits in the AES extra field along with the version. That means I first need a helper, `AesVersionOf`, that returns the field's version, and the inner method through a parameter, only when the method is 99 and the encrypted flag is set. `FindAesField` in the decode layer does the field parsing, and it should return 0 for anything it cannot read, such as AES-128 or another inner method. I put the helper outside the anonymous namespace, because the info/reading side probably wants the same answer. In the `ZipSource` constructor I swap `info_.Method` for the inner method before the extra field is cleared. That way the existing stored/deflate logic runs unchanged.

On open, an AES entry starts with a salt and a password verifier. The compressed size also includes a trailing authentication code. So I read `AesHeaderSize` bytes, subtract `AesOverhead` from `remaining_` up front, and let `AesOpen` check the verifier. A failed check becomes a "password does not open it" error. If the data is shorter than the overhead, I report it as damaged. Each block is decrypted in place through the per-source `AesStream`. Its state belongs to the source, so unlike the traditional keys it needs no global lock. `AesDecrypt` takes a `uint32_t` length, so I split it into parts of at most 1<<30 bytes.

The HMAC covers all of the encrypted data, including anything past the end of the deflate stream. That is why, once `produced_` matches the size, `Authenticate` drains the rest of `remaining_` through `Fill`. It then reads the stored 10-byte code and compares it with what `AesFinish` gives. A missing code counts as damage, and a mismatch means the entry is damaged or was changed. A failure inside `AesFinish` itself is reported as a cryptography failure, not blamed on the archive. `Close` must also call `AesEnd` so the stream's resources are freed on every path, including errors.

AE-2 stores a CRC of zero on purpose, and the HMAC takes its place. `ReadEntryThrough` therefore skips the CRC check for version 2 but keeps it for AE-1, and `CollectZip` sets `CrcKnown` to false for AE-2 so the writer computes a real CRC. The rejection in `CollectZip` narrows to method 99 without a readable field, or bit 6. I reword the message to say that WinZip's AES-256 over stored or deflated data is supported as well. The method check lets a valid AES entry through, since its inner method is already known to be 0 or 8. The password requirement for encrypted entries keeps applying to AES entries too.

Tests should build archives with the test builder's AES path for both AE-1 and AE-2, over stored and deflated data. Each should round-trip. Flipping a byte in the data or in the code must fail authentication. A wrong password must fail at the verifier. A bad CRC must still fail AE-1, and a nonzero stored CRC must be ignored for AE-2. Truncating before the header or before the code should give the "cut short" errors. An AES field naming AES-128 or another method should still be rejected with the new message.